The one-line summary of the list in the test window already shortens runs of consecutive row numbers to "..", but its comment does not say so. The loop that does it is hard to follow, with two branches that test the run in opposite senses. Readers comparing expected state strings should see the shortening stated and the rule written once, with the output unchanged.

Today `state()` declares `last` inside the loop header. It appends a row's number when the row is first or last, or when it does not follow the previous number or lead into the next. Otherwise it appends ".." unless the previous entry is already "..". The result is right, but the run condition only appears negated, so the reader has to invert it to see what a run is. I will name the positive condition `inRun`: the row is strictly between 0 and `last`, and its number is one more than the previous and one less than the next. Then a single test decides whether to append the number or "..". I am changing the shape for readability, not the output, and the comment should say that runs are shortened.

The edge cases need care. At row 0 `inRun` is false, so `!inRun` short-circuits before `numbers.back()` runs on an empty list. Neighbours are read only after the bounds checks, so rows -1 and `last + 1` are never touched. An empty model gives `last` of -1 and an empty loop. Hoisting `last` out of the loop header does not change this. Because the output should stay the same, the existing state comparisons must pass untouched. A case with a run at the very start or end, and two runs separated by a gap, would pin down the behaviour.